Solid fills are on the hot path of every screen update, and I want them to write faster, with wider stores and no per-row call for the leftover bytes. The present tests only check that a fill reports the area it wrote. They would not catch a rewrite that is one pixel short or one pixel over at the end of a row, that strays into row padding, or that maps rows wrongly on bottom-up canvases. Before the fill code changes, a test should prove that a fill changes exactly the pixels it should, at every depth and row order, with and without a clip region.

Today fillRow writes a run of one value. One byte per pixel goes through memset. Two and four bytes write eight bytes at a time and then a single memcpy of the variable remainder. Three bytes copy a 24-byte pattern and finish with a memcpy of what is left. I am replacing it with fillBox, which walks the rows of a box itself. It stores 64 and then eight bytes at a time and finishes the tail with fixed four-, two- and one-byte stores. For three bytes it copies the pattern, then finishes byte by byte. Each of those tail branches is a place where a pixel can be dropped or written twice. Working out rows from topDown and height is now inside the loop, so bottom-up canvases need coverage too.

A hand-picked set of widths would leave some tail combinations unchecked, so I sweep every width from 0 to 47 on a 45-pixel-wide, 7-row canvas. Left edges vary from -2 to 2, so the rectangle also crosses the canvas edges and gets clipped there. At four bytes per pixel a full row is 180 bytes, which reaches the 64-byte loop. Depths 8, 15, 16, 24 and 32 cover every pixel size, and both row orders run. On every third width a clip region applies, made of a full-width strip plus a vertical band, so one rectangle splits into several boxes.

Before each fill I put random bytes into the whole buffer and record every pixel through getPixel. Afterwards each pixel must equal mapColor of the fill colour if it lies in the rectangle and, when clipped, in the clip region. Every other pixel must keep its old value. Bytes between 45 times bytesPerPixel and the pitch must match the saved copy, because a wide store that runs long would land there. The fill colour is random on each pass, so a stale value is unlikely to match by chance.

Zero width is included on purpose: it must write nothing. The test does not depend on how the new code is laid out, so it should pass against the current fillRow as well. That lets it show the rewrite changes speed only.